The soak tool, which runs the demo for many virtual minutes and reports windows, GDI objects, flying-window records and resident memory, drives the demo through its own private host. The tick-timing tool uses that same host. The capture tool drives the demo in virtual time with separate code. Two copies of the clock, sound mixing and start-button click can drift apart. Then a soak or timing run would no longer match what capture sees. I want all three tools to run the demo the same way, with one shared implementation. Reports and `--check` must keep working as they do now.

Right now main builds a soak::DemoHost from the width, height and a soak::Hooks whose idle callback reads the clock through hostPtr->nowMs(). host.run() gives the exit code. measure() gets memory from soak::residentKiB(). So this tool depends on tools/soak/demo_host.h for three things: starting the program, advancing virtual time, and reading RSS. The capture host keeps its own mixTo and frame stepping over the same player pull and winsys calls. The core of the demo host is probably that same work again. That duplication is what I want gone.

The capture host is already being moved onto a shared host::VirtualRun. It takes a VirtualRunConfig (entry point, screen size, sorted input events, optional end, command line) and VirtualRunHooks (idle, advanced, frame, sound, settled, programEnded, and one for a missing start button). I could instead make DemoHost a thin wrapper over VirtualRun. But that keeps a second name alive for no gain. Using VirtualRun directly makes the start-button click an explicit input, host::startButtonClick(host::kStartClickMs), and WinMain the explicit entry. That reads plainly in each tool.

Some details to handle. The idle lambda captures run by reference while run is still null. It is only called from inside demo.run(), after run = &demo, so that works. I set noStartButton to print "no start button to click" to stderr, so a missing button shows up rather than passing silently. I also move residentKiB into this file. It reads size and resident from /proc/self/statm and scales resident pages by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file cannot be opened or fscanf reads fewer than two fields. That needs unistd.h.

The tick-timing tool changes the same way. Its resumed hook becomes advanced, which fires after each step of virtual time. The demo_host files probably become dead, and their build entries need a look. A test should check several things: soak still exits with code 0 and passes --check over a normal run; nowMs climbs to endMs so reports appear at each interval; RSS reads nonzero on Linux; and the timing tool still returns a non-empty cost list.